The work-tree check tells a broken git setting (such as an invalid push.default) apart from "not a repository" by searching git's error text for English phrases. When the user's locale is not English, a broken setting is never recognised. The check should work in every language, and what git says should still be shown to the user in their own language. Git runs that print a porcelain report should also keep their progress and hook messages visible on the terminal.

Today `outside_work_tree` runs `rev-parse --is-inside-work-tree` once and looks for "bad config" or "malformed value" in `explanation(r)`. Those words are translated under a non-English locale, so the match quietly fails. I want a git helper, `run_in_plain_english`, that runs git through `run_capture_env` with LC_ALL=C for that call only. It also sets LANGUAGE to empty, because gettext reads LANGUAGE before the locale except in the C locale. The decision uses the English run, while the text shown to the user still comes from the normal run. The second run happens only when the first one fails, so the usual path costs nothing extra.

Separately, I need `reporting`, built on the new `run_capture_output`. It captures only standard output and hands each chunk to `seen`. Standard error goes to the terminal, and standard input stays the user's, so a password prompt can still be answered. The status is left for the caller to judge. Tests should pin down two things: under a non-English locale a malformed push.default is still recognised and git's localized words are shown, and `seen` receives the output chunks while stderr is not captured.